The JSON writer header only promises "compact JSON in the service's own style". Handlers and tests need the output specified exactly: key order, escaping, UTF-8 repair, float text and non-finite handling. They also need ways to format a float, write a string literal, and turn f32/f64 values into JSON that becomes null when not finite. That lets responses be compared byte for byte.

Right now the header gives only two entry points, write_json and to_json_text, and documents them with one vague line. The process tests compare whole response lines against literal strings, like the handshake answer with its alphabetically ordered result keys. So the exact output has to be a stated contract. That means keys in ascending byte order, minimal escapes, invalid UTF-8 repaired, and floats written as the shortest round-tripping text that always keeps a fraction or exponent (1.0, 1e21, 1e-7), with NaN and infinities becoming null.

I'm exposing format_f64 and write_json_string so handlers that build text piecewise use the same rules rather than nlohmann's own dump, whose float and key behaviour may differ. I'm adding json_from_f32 so an f32 is widened before it is written, and a matching f64 helper, since a non-finite value must become null when the Json is built, not when it is written. Tests should pin down 1.0, 1e21, 1e-7, NaN to null, a widened f32 value, key ordering, and escaping of control characters and bad bytes.